The form tests build fake meter measurement replies in more than one place, and each place does it differently. One suite has its own reply builder with a square-wave sample pattern baked in. The fault suite hand-assembles raw bytes, including a hex trailer for the lux factor and interval. If the reply layout or the test data ever changes, these copies will drift apart without anyone noticing. I want every test that needs a measurement reply to build it the same way. The sample shape should be chosen separately from the framing, and existing tests should keep passing unchanged.

Today the device test defines MeasurementReply in its anonymous namespace. It writes a leading 0x55 byte, then the samples, then the trailer. Each sample is a little-endian 16-bit value of 20000, raised or lowered by 2000 and flipping every 20 samples. The trailer holds LuxFactor as a memcpy'd float, the RangeIndex and TimeMultiplier bytes, and the interval as a float in tenths of a millisecond. The waveform generation and the framing are fused in one function. The fault test has its own Reply(samples) with a leading 0, a ramp of low bytes with 0x40 as the high byte, and a literal ten-byte trailer that stands for 0.5 lux, range 5, ×1 and 2.5 tenths. Both describe the same wire format, but nothing ties them together.

I'll move the builder into a header that both suites include. I'll also split it in two: a square-wave generator for the sample values, and a framer that takes those samples plus the trailer fields. That way a future test can pass a different sample shape without copying the framing code. The call sites become MeasurementReply(SquareWave(n), ...), and the fault test's Reply simply forwards to it with the same trailer values it encoded by hand. I could have made the fault test include the device test's helper, but that helper is file-local, so a shared header is cleaner. Keeping the square wave as the default data also keeps the existing analysis assertions meaningful.

The frame size must not change. ReprocessReadsAndDropsWaitingBytes waits for InQueCount to reach 411, which is one lead byte, 400 sample bytes and ten trailer bytes for a 200-sample reply. The fault suite now gets a square wave instead of a ramp and a different leading byte. The decoder probably ignores the leading byte, but any fault test that looks at sample values still needs a check. The float trailer still assumes a little-endian host, as before.

The existing assertions should hold unchanged, with SampleCount 400, RangeIndex 5 and 400 chart points. Separately, the two file writers repeat the same fwrite-then-fclose error handling. I'll fold that into one platform helper so that a failure that only shows up on close is handled in one place.